CABAC-coded slices (entropy_coding_mode set in the PPS) are not decoded today: their slice data is dropped as if it were damaged, so Main-profile streams come out mostly missing. The decoder should reconstruct CABAC slices as well, and it should be able to decode a picture's slices in parallel on worker threads. The output pictures must stay identical to those of the single-threaded path.

Right now DecodeSliceCavlc returns kSliceNotDecoded whenever activePps.entropyCodingMode is set, so every CABAC slice is thrown away. A CABAC slice decoder needs per-slice state that the decoder struct does not have yet. It needs the arithmetic engine and the full context table, initialised from the slice type, cabac_init_idc and the slice QP. It also needs the previous macroblock's mb_qp_delta, because the next delta's context depends on it and a skipped macroblock resets it to zero. I also want to keep the current macroblock's parsed syntax in a decoder field (MbSyntax). CABAC parsing and reconstruction then share that one structure instead of threading it through arguments. That is why H264Decoder gains cabac, cabacCtx, lastQpDelta and mb, plus includes for cabac_engine.h and mb_syntax.h.

Slice workers are the other half. Each worker decodes on a private snapshot of the instance. A worker cannot deblock across slice edges it never saw, so deblocking of those pictures has to wait until the picture is complete. I am adding an opaque workers pointer and a deferred-deblock pointer, both forward-declared so this header stays light. I am also adding a deferDeblock flag and a slice serial. On the main instance without workers the two pointers stay null. In a worker's snapshot, workers is null and deferDeblock is 1. RebindInstance has to fix up any pointer into the original. Tests should show that pictures with workers match the serial path byte for byte, including edges between slices.